Recording times are shown an hour off in summer. The recorder stamps its wall clock with daylight saving off, and reading a stamp back treats it as local standard time. But lists, the info and units commands, and the player's info overlay format that moment as ordinary local time, so summer recordings made at 08:00 show as 09:00. In zones whose standard offset has changed over the years, such as Moscow, converting a moment back into the packed form can also drift. Every displayed or written recording time should show exactly what the recorder stamped, all year round and in every zone.

Today PackedTimeToSeconds reads the packed bytes as local time with tm_isdst off and runs them through mktime. Going the other way, SecondsToPackedTime subtracts the global `timezone`, which is the current standard offset in seconds west, and splits the result with gmtime_r. FormatLocalTime uses localtime_r, which applies daylight saving, so any summer stamp is shown one hour off. Subtracting today's `timezone` is also wrong for dates when the zone's standard offset was different. Moscow changed its offset in 2011 and 2014, so a 2012 stamp would come back shifted.

I want a single exact inverse of PackedTimeToSeconds that both the packing and the formatting use. I can't get it by just calling localtime with DST ignored, because libc gives no way to ask for "standard time at that date." So I start from seconds minus `timezone`, split that as UTC, and feed it back through mktime with isdst 0. Then I shift the guess by whatever mktime disagrees with, for a few rounds, and stop early if mktime returns -1. I considered reading the offset from tm_gmtoff, but that reports the DST offset in summer, so it doesn't help. The formatter takes a strftime format, defaulting to "%Y-%m-%d %H:%M:%S", so callers that need other shapes such as file names also go through it. The old function is replaced, so its callers must move over: the recording entry builder, the info and units commands, and the presenter's InfoLines, which does its own localtime_r today.

Tests need to stamp 08:00 in both January and July and check that it shows as 08:00 and round-trips to the same bytes. That should hold in UTC, CET/CEST, EST/EDT, IST and NZ, plus Europe/Berlin, Europe/Moscow and Lord_Howe when zoneinfo is installed. A 2012-03-01 12:30 stamp should also show unchanged, in both the default and a custom format.